Data files such as info texts, legends, economics tables and face bitmaps are read without checks. A FIFO placed there can hang a window, and a folder, an unreadable file or a huge file gives no clear outcome. These files should be read from regular files only and up to a sane size. If a file is cut, the user gets a German notice and only its start is shown. When a file exists but cannot be used, the log should say why.

Today the datafiles header only maps relative names to paths case-insensitively and checks whether they exist. Each caller opens the file itself, so nothing stops it from opening a FIFO and blocking, or from reading a file of any size. I want one shared reader in this namespace. It checks QFileInfo::isFile before opening, so a FIFO, folder or device is never opened. It reads at most maxBytes and reports whether the file was opened, the bytes it got, and whether it was cut. It finds a cut by reading one more byte once the limit is reached. A missing file gets only a debug line, because callers already treat that case as normal. A file that exists but is not regular, cannot be opened or fails on read gets a warning under lcData. The default limit is 1 MiB, since texts are a few kilobytes. The face bitmap caller passes its own, larger limit.

Callers need a matching German notice. I format the size in MB or KB and name only the file, not the whole path. Then the tables and info windows have to use the reader, and the face loader too. The face loader also has to reject a bitmap whose header wants more bytes than it has. Tests should cover an empty file, RTF with no text, a folder, a FIFO and an unreadable file, including a rerun when the tests run as root. Each of these should give the "not yet inserted" message and an empty view. An oversized table should show its start.